When a caller sends faster than the door reads, every key taken from the serial line does a fresh read from the device, so a flood costs one device read per key. Reading keys should refill the receive buffer only in large batches, the way a UART FIFO raises its interrupt at a trigger level. Output must still honour the caller's XOFF promptly. Code that throws away typed-ahead keys also needs a way to know how many bytes are waiting in total, buffered or still in the device, so that a flood cannot keep it looping forever.

Right now the receive side of the line is a pump. PumpLine moves whatever the device holds into the 1024-byte ring under the XON/XOFF rules, as much as the ring has room for, and leaves the rest in the device. Both ByteWaiting and ReceiveByte call PumpLine every time. A caller who types ahead or floods therefore costs one device read for every key the door takes, even when the ring already holds hundreds of bytes. That is wasted work, and nothing is gained by topping up a ring that is far from empty.

I want the key-taking paths to refill the ring only once it has drained below a level, as a FIFO trigger would. I'll use half the ring: a small helper checks how many bytes the ring holds and calls PumpLine only when the count is under that level. To get the count, I'll split the present RingRoom into a RingCount and a RingRoom built from it. One slot still stays empty so that full and empty differ. The transmit path keeps calling PumpLine directly and takes whatever there is room for. That matters because an XOFF from the caller must be seen as soon as the ring has room for it. If transmit also waited for the level, output could run on past the caller's XOFF while the ring sat more than half full.

Callers that throw away typed-ahead keys loop while ByteWaiting is true. Under a steady flood that loop never ends, and it stays that way with or without the level. So I'll add BytesWaiting, which returns the ring's count plus platform::LineBytesWaiting when the port is open. That is the number of bytes present at that moment, and callers can bound their discard loops with it. The detection code will use it before its queries, and the key layer will expose KeysWaiting built on it. Keys that arrive later count as fresh ones. The answer-discard loop in detection gets its own cap as well.

Tests should pin down three things. ReceiveByte and ByteWaiting do not read the device while the ring holds at least half its size. They do refill once the count falls below that. The transmit path still pumps even with a ring more than half full, so a pending XOFF gets through. BytesWaiting should equal the ring plus the device count, and it should be just the ring when the port is closed. A discard loop bounded by it should end during a flood.